The INI reading test checks too little through its table and too much through one-off assertions. Its rows expect an empty string both when a key is missing and when it is present with no value, so they cannot tell the two apart. Separate checks cover that instead: one asks whether an empty key exists, and one reads a missing section through the profile reader. The table itself should show the missing-versus-empty difference, and the checks it makes redundant should go. This keeps the suite short and clear, in line with pruning elsewhere in the tests.

Right now each row is read with `IniDocument::parse(text).value("t", "K")` with no default, and a missing key expects "". That is also what an empty value would give, so the rows for the orphan key, the key in another section, the commented `;k=` and the look-alike `kk=` would pass even if the reader lost the difference. Two extra checks fill that gap: `hasValue` on a `[T]\nf=\n` document, and `readProfileString` on a `MISSING` section to show the default comes back.

I'd rather fold both into the table. Each row will be read with a default of "-". The rows for keys that are not there then expect "-". A new row `[T]\nk=\n` expects "", which shows a present but empty key beats the default. With that, the `hasValue` assertion adds nothing. The `MISSING` read through `readProfileString` mostly checks the same fallback one layer up, so I drop it too. I keep the read of a file that does not exist, which still returns "def", and the real `OTHER` read that returns "v". I need to confirm that `value` takes a default argument as its third parameter. I also want to check that `readProfileString` really relies on it for a missing section, since the file-level fallback otherwise loses its own check.

The sentinel must not look like any real value in the table. "-" appears in none of them, including the quoted, long and Windows-1252 cases, so a wrong fallback cannot pass by accident. The comment above the rows should say what "-" means. The new empty row should pin down that trimming a blank value gives "" and not the default. The other rows keep their behaviour: the first match wins regardless of case, one pair of quotes is stripped, values are cut to 1023 characters, and bytes that are not UTF-8 are read as Windows-1252.